The registrations for the AccumulatorWriteSingleBits and BitStreamDecodeSingleBits benchmarks each sit on one long chained line that overruns the usual line width. This makes them hard to read and noisy to review. They should be reformatted to match the project's style, with behaviour left unchanged.

Each registration currently chains Unit(benchmark::kMillisecond), Repetitions(3) and ReportAggregatesOnly(true) onto the BENCHMARK macro on a single line. That is probably past the column limit the formatter expects, so these lines stand out and will keep showing up as formatting churn. I want each chained call on its own continuation line with an indent, which is how clang-format usually breaks long member-call chains. The order and arguments of the calls stay exactly the same, so the benchmarks keep the same unit, repetition count and aggregate-only reporting.

The KILN_COMPARE line already fits and needs no change. Other BENCHMARK registrations in the file may have the same problem and still need a look. Since this is whitespace only, no new test is needed. It is enough that the file still builds and that both benchmarks still register and report under their existing names, so the comparison that refers to them by name keeps working.